Hotkey presses and `runeboard --set N` reach the keyboard state as bare strings like "K" or "1", which the code compares by hand. Only the keyboard actions should be dispatched, under typed names, so that a typo or an unknown identifier cannot slip through unnoticed.

Right now KeyboardState::handleHotkey takes a QString and compares it against "K", "1", "2" and "3". It toggles visibility for "K" and selects quick-access set 0, 1 or 2 for the digits. AppState wires the manager's onHotkeyActivated callback through a QPointer and a queued invokeMethod. The Set command reuses the same path by turning request.set into a string. Any other string is silently ignored. So the identifiers are a loose contract between the manager, AppState and this class.

I'm replacing handleHotkey with perform(KeyboardAction), a switch over ToggleKeyboard and QuickSet1–3. With no default case, the compiler can probably warn when an action is added and not handled. The manager then emits a typed actionTriggered signal. AppState connects it with Qt::QueuedConnection, which keeps the "act later, never after the state is gone" behaviour without the hand-rolled QPointer. The Set command maps the number through an optional lookup and does nothing when the number is out of range. Toggle also goes through perform. Tests should check two things. A pressed Alt+Shift+digit is only acted on after the event loop runs. `--set` selects by position, or does nothing when that set doesn't exist.